The recovery sets describe the files they work with (volumes, targets, pieces written while searching gaps) with the same general disk-file type that the lower-level block and slice code uses. Per-set bookkeeping such as file kind and verify result then lives in a type shared beyond the sets. The sets need their own file record, kept apart from the plain disk-file handle, with PAR1 and PAR2 behaving as before.

Today Par2RecoverySet and Par1RecoverySet pass DiskFileRef through Open, LoadVolume, ReadPackets, FilePacket, VerifyDataFile, CheckWholeFile, the scan routines and ForgetVolume. They read and set kind, result, path and size on it. CleanUpCandidates builds a vector of DiskFileRef and removes duplicates by raw pointer in a std::set. SearchGaps creates each piece it writes as a DiskFile with make_shared. I want all of these to use a set-level SetFile and SetFileRef. The slice and block-lookup side keeps its own disk-file handle; LocationFile, for example, stays on const DiskFile*. Converting that lower-level code too would spread the set's bookkeeping back into it, which is what I am trying to undo.

The seam is CleanUpCandidates. chosenGroup()->slices still gives me slice->data().file as a disk-file handle, so I need a mapping, SetFileOf, from that handle back to the set's record. Two things matter there. The mapping has to return the same SetFile object already listed for a volume, or the pointer-based dedup lets the file in twice. If it can return null, add() already skips null refs. The headers and the Par1 signatures need the same rename.

A test should check that a volume reached both directly and through a chosen slice appears once among the candidates. It should also check that SearchGaps still skips any path that already exists and removes a piece whose write fails.